In the progress dialog, and in any other dialog that uses the shared key filter, Escape is swallowed today, so the user can leave only through the 中断 button or the close box. Escape should ask the same "abort?" question that 中断 asks. A stray Enter should still press no button.

Today EnterEscapeFilter installs itself on the dialog and on every child widget. It accepts Return, Enter and Escape on both KeyPress and ShortcutOverride, and it eats the KeyPress. Because of that, QDialog never sees Escape and never calls reject(), where the abort question lives. I want to keep the Enter guard so that a stray Enter presses no button. I drop Key_Escape from the condition and rename the class to EnterKeyFilter so its name states what it does. I update the header comment too. Every place that constructs the filter needs the new name, and I should check each of those dialogs, because Escape will now reach their reject().

The progress test should pin this behaviour down. Return and Enter, sent both to the abort button and to the dialog, leave it open. Escape answered No also leaves it open. The close box answered Yes then ends the run. The abort question should appear exactly twice.